The incremental-search code in the tree list guards focus changes by bumping FSearchLockCount. It does this by hand with try/catch blocks in StartSearch and DoIncrementalSearch, so the counter is balanced on both the normal and the exception path. The same hand-written pattern is being retired across the tree list and regex code in favour of shared RAII helpers. This code should follow suit, so the counter is restored whichever way the scope exits. Behaviour must stay the same: the search lock is held across exactly the same work as today.

Today StartSearch increments FSearchLockCount before calling SetFocusedNodeColumn on the focused node (or the first root node). It decrements the counter in a catch-all that rethrows, and again after a normal return. DoIncrementalSearch does the same around FindMatchingNode, the adjustments to the text and the selection, MakeNodeVisible and InvalidateNode. The counter matters because SetFocusedNodeColumn's deferred notification calls EndSearch when the node changes only while FSearchLockCount is zero. So these paths must keep the lock raised during their focus moves, and lower it again whatever happens. The duplicated decrement is easy to get wrong, and it buries the real logic one indent deeper.

The helpers this area is moving to live in platform/rtl/Scopes.h, and TCounterScope is the counter variant. It is already used for FParenthesesDepth in the regex parser. It is probably a plain increment-on-construct, decrement-on-destroy guard, which is exactly what both blocks do by hand. I'll include the header and replace each try/catch with a local scope object declared at the point where the increment used to be. A general TFinally with a lambda would also work, but the counter guard states the intent directly and matches the other call sites.

The extent of the lock needs care. In StartSearch the guard has to sit inside the `if (Column >= 0)` block, so it is released before FSearchActive and FSearchString are set, just as now. In DoIncrementalSearch, the early return for the cleared text must happen before the guard is constructed. The guard then lasts to the end of the function, which covers the same statements the old try block covered. The order of the remaining calls is unchanged. The only difference is that the decrement now runs as the scope object is destroyed. It is worth checking that nothing reads FSearchLockCount between the old decrement point and the function's end, and the lines suggest nothing does.

A test should pin down a few things. Starting a search on a column keeps FSearchActive true after SetFocusedNodeColumn moves focus. An incremental search step that moves to a matching node does not end the search. A focus change made by the user afterwards does end it, which proves the counter returns to zero. If a handler throws during focus change, the counter should also end up back at zero.